Opening a score file from an older generation never offers the Launchpad choice. The startup host always behaves as if the user picked "view the file." The real Launchpad dialog should appear so users can decide how to handle such files, instead of having the choice made silently for them.

Right now TStartupHost::RunLaunchpad ignores its file path and generation arguments and always returns 101. The comment beside it says that without the Launchpad dialog the file is simply viewed. So every caller that relies on the user's choice always gets the "view" result. I want the host to forward both arguments to a global ::RunLaunchpad declared in viewer/launchpad.h and return its result unchanged. This matches how GetScoreFileVersion already delegates to a free function of the same name. It keeps the host a thin adapter, and the dialog logic lives in its own module.

The dialog must keep returning 101 when the user chooses to view the file, so existing callers still work. Its other return codes need to match whatever the startup code switches on. I should check that mapping. The dialog probably needs a help command too; CM_QSM_HELP = 50 is joining the command ids, and its wiring still needs a look. A test should pin down that the file and generation reach the dialog unchanged and that its return value comes back out as is, 101 included.